The drum machine's timing drifts. When a column's work takes a little while, such as sending its drums, the following columns come late, and the lateness adds up over a long beat. Each column should sound at the start of play plus a whole number of column lengths, however long any single tick takes. A tick that comes very late, more than 100 ms past its deadline, should restart the count from that moment, without rushing out the missed columns in a burst. I also need a test that proves this deterministically instead of depending on real timing.

The sequencer probably arms its next tick as a fixed interval from the moment the current tick finishes. If so, every bit of work a tick does (looking up the column, sending its drums through the MIDI callback) pushes every later column back by that much. Over 240 sixteenths, at a cost of under a millisecond each, that drift is easy to hear. I still need to read the sequencer's timer code to confirm this is where the delay comes from.

The fix is to count each deadline from the previous deadline, not from when the work ended. Then the cost of a tick stops mattering as long as it stays shorter than a column. A pure "catch up to the schedule" rule would be wrong after a real stall, though. If the process hangs for 400 ms, that rule would fire three or four overdue columns back to back. So I add a cutoff: a tick more than 100 ms late re-bases the schedule on the moment it actually ran, and the next column comes one interval after that. Smoothing drift over time is the other option the timer invites, but it would still let individual columns land late, so I reject it.

To test this without real time, the window needs an injected clock and tick scheduler. The drum machine's context has to accept a scheduler and a clock in slots after the existing callbacks. Then a manual clock can be advanced in 0.1 ms steps, and pending ticks fire when their deadlines pass. That changes how the context is built, so other constructions of it probably need a look to pass null or the real implementations.

The test's sink does the timing itself. It records the clock's time at each drum note-on with a nonzero velocity on channel 10, then advances the clock 0.7 ms to simulate sending cost. After the onset at index 220 it advances 400 ms instead, so the tick after it comes more than 100 ms late. The beat is sized to 240 columns, timing is reset, and one row is filled in every column. Check1 is cleared, which probably keeps the beat from looping so the sequencer stops by itself. I trigger Play, then step the scheduler 0.1 ms at a time and flush posted events. The loop stops when the sequencer disables itself or when a generous time bound passes.

The assertions set the exact shape of the timing. There must be exactly 240 onsets, so no column is dropped or doubled. For zero-based index k up to 220, the onset must fall in the half-open window from start plus (k+1) intervals of 125 ms to 0.1 ms after that. The window has a lower bound, so sounding early counts as a failure just like sounding late. The 0.1 ms tolerance comes from the scheduler's step size.

After the stall, the expected times are counted from a new base: the stalled onset plus 400 ms plus one interval, then one interval apart from there. That base checks that nothing bursts during the gap and that the re-basing happens once, from the late tick's actual time rather than its missed deadline. Each failure message reports how many nanoseconds off the column was, so a regression shows right away whether the problem is drift or a burst. The test also needs the tick-scheduler and clock headers.